Each node's attribute store is a sorted vector of key/value pairs, and each insert lets the vector grow in its default way. Nodes usually pick up one or two attributes after they are built, so in a tree with many nodes every node keeps spare capacity it never fills, and memory adds up. Growth should be tighter, so nodes hold little unused room. Callers also need a way to reserve room ahead of time and to read the current capacity. Lookups, ordering and equality must not change.

Attributes keeps its entries sorted in a vector. Both operator[] and emplace find the position with LowerBound and then call entries_.emplace(it, ...) directly. When the vector is full, the standard library picks the new capacity, which usually means doubling. For a node that gains one more attribute after it is made, that can leave many empty slots, and every node in a tree pays that cost.

I plan to send both insert paths through one private helper, Add. When size equals capacity, it reserves size plus the larger of two and half the size, and then emplaces. Calling reserve invalidates iterators, so I record the offset of `it` from begin before reserving and rebuild the iterator afterward. Without that, the emplace would use a dangling iterator. This is the edge case that matters most. The floor of two covers the empty and one-entry cases, where half the size rounds to nothing. I will also expose reserve and capacity as public members so builders that already know the count can size the vector once and tests can check capacity. A shrink_to_fit pass after loading is another option, but it needs an extra step at every call site and still lets later inserts double. Handling growth inside the class covers every caller.

Tests should check that inserts into an empty Attributes give a capacity of two, that a full vector of four grows to six and not eight, and that inserting at the front, middle and back of a full vector keeps the keys sorted and returns an iterator to the right entry. Equality and find should behave exactly as before. Node code that builds attributes could use reserve later, but that is probably best looked at separately.